When a source file is cut off, recovery says too little, and some of it in the wrong place. The finished scan's status line does not say the source was cut short. Tables whose catalog rows lay past the end look whole in the object tree. A backup set that depends on a base the file lacks goes ahead with no notice. A long list of unrecovered objects also makes the progress dialog grow past the screen. Users need to see plainly what is incomplete, without losing the full list, which the error log already has.

Today `OnRecover` fills `m_strTruncation` from `uicore::TruncationWarning(facts)` as soon as the engine is created. For a backup that is before `ChooseBackupSet`. A note built only from the source facts cannot speak for the set the user then picks. In a backup, whether the scan reaches past the end depends on that set. So I want the text built from the engine once `m_nSelectedDataSet` is fixed, on both the backup branch and the database-file branch. That means one call after the if/else. I will call it `uicore::SourceCutOffText(*engine)`, in a new catalogloss header shared with the export side. I also clear `m_strTruncation` at the top of `OnRecover`. Otherwise a recovery that ends early through `EndRecoverEarly` would keep the previous source's note.

For backups there is a second gap. A chosen set may need a base set that is not in the file. That is probably a differential whose full backup is missing. The user should hear this right after choosing, before a long scan starts, so I inform them then if `MissingBaseWarning` returns text. I would rather not fold it into the cut-off text. It is a different problem, and it matters at a different moment.

The note reaches the user in the status line. In the `stoppedByButton` handler I add it after the stopped or complete status, with ". " between them. This is the last thing the main window says about the scan.

The object tree should show which tables lost part of their catalog. Marking must not happen while the scan thread still walks the maps. `OnScanEnded` runs after the thread has left them and already calls `MarkCatalogComplete`, so I mark there with `MarkCatalogLosses(*m_host.Current())`. I only do this when the engine is non-null and the truncation text is non-empty. When at least one table was marked, I refill the tree, as is already done for a stopped scan. An alternative would be to mark during the scan as losses are found. That would mean writing into tables the scan thread still owns, so I avoid it. On the export side, a table carrying `m_strCatalogLoss` is logged as exported incomplete, and its script gets a loss comment. The marks therefore matter beyond the tree, and whether that whole path holds together still needs a check.

In `RecoverySink::RecoveryComplete` every entry of `m_vecScanWarnings` is currently joined into the dialog's end warning. On a badly cut source that list can be long, and the dialog grows with it. I show at most three entries, then a line saying how many more there are and that the error log names them. When `m_engine` is null I bind the reference to an empty local vector. That keeps one loop for both cases. The comment there already says the scan thread is waiting in its last hand-shake, so reading the list by reference before posting is still sound. Only the built string crosses to the GUI thread.

Tests should pin the limit exactly. With three warnings all three appear and there is no tail. With five warnings three appear, followed by "... and 2 more losses, named in the error log". With no engine there is no end warning. The status text should carry the cut-off note only when the source is cut off. A second recovery of a whole source must not inherit the previous note. The tree should be refilled only when marking found something, or when the scan was stopped.